When a command run on the phone answers with a huge amount of data, the runner keeps all of standard output and all of standard error in memory. A phone that floods output, or a command that prints a stream of errors such as a long run of "Permission denied" lines, can therefore drive memory up without limit. We want a fixed upper bound on what gets held. An answer that is too long should fail with a clear message and not be read as cancelled. A failure's message should still end with the real reason, which is the last lines of standard error.

Today runData drains both pipes into two QByteArrays, out and err, and appends every chunk it reads that does not go to the progress reader. Neither has a ceiling. After the loop, a cancelled box or a child ended by a signal both throw Cancelled. I want standard output capped at outputLimit, 128 MiB. That is large enough for a listing of half a million items or a screenshot of the largest screens. Standard error gets capped at errorLimit, 64 KiB, and only its end is kept, because the failure message is built from it and the reason usually comes last.

When out would grow past the limit, I set tooLong, clear what is held and stop the child. I can't use box.cancel() for that, because it marks the run as cancelled, and the caller would then see a user cancel instead of an error. So I add end(), which terminates the process under the same lock but leaves cancelled false. Because terminating makes the child exit by signal, the order of checks after wait() matters. A real cancel still wins first. Then tooLong throws ADBError::failed with "The phone’s answer was too long to read.". Only after that does a signalled status map to Cancelled. Output that goes through the progress reader is not collected into out, so the cap doesn't touch it.

For standard error I trim with keepEnd, which cuts at the first line feed inside the final errorLimit bytes, so only whole lines remain. If there is no line feed it falls back to a raw byte cut. Trimming on every read would be wasteful, so I only trim once err passes twice the limit, and trim once more before waiting. The test should flood about 200 MB of zeros and expect the too-long message. It should also write forty thousand error lines followed by a final line, and check that the description is at most 64 * 1024, starts at a line boundary and ends with the last line. Alongside this, the line splitter for streams takes bytes and bounds an endless line, which probably needs its own tests.